When a job is interrupted, the hidden names beside an output file do not say enough about what they hold. A name that an exchange or move takes out carries no record of what it stood in for. The layout's own sheet cannot be kept aside while another file occupies its path; it is either put back or removed. A file that cannot be brought back to sight gives no reason, and anything that is not a regular file is skipped. Each hidden name should state what it holds, and the operator should be told why anything stays hidden.

Today a hidden name ends in one of three ways. With no ending, it is a name an exchange or a move gave to what it took out. With "-" and a digest, it is a new file whose bytes should match that digest. With "-writing", it is an exclusive-create file still being written. Cleanup after a killed job sits in ClearHiddenLeft, declared here. It removes writing files. It removes carrying files whose bytes match their digest. It returns the owner's sheet, as judged by IsOwnFile, to the target if the target is free, and otherwise removes it. It brings every other regular file back to sight. Folders and links are left as they are. BringToSight returns only a path, so a caller cannot tell "every kept name was taken" apart from "the rename failed".

The plain form is the weak point. Whatever an exchange or move takes out of the target gets a name that says nothing, so later code has to guess from the bytes and an IsOwnFile callback. I want every name made from now on to state its meaning. I redefine the carrying form. If the bytes match the digest, it is the new file put there for an exchange. If they do not, it is whatever was taken out of the target in place of the file with that digest. A replaced file that could not be removed gets renamed to a name carrying its own digest. The plain form then only means "made by an earlier version, contents unknown". Deriving the meaning from the name seems better than widening IsOwnFile or adding more byte checks, because the name is fixed at the moment the job knows what it is doing.

Two new forms cover the cases that had no place. "-held-" plus a digest is the owner's own file, taken out of the target and kept hidden while another file stands there, until the owner writes a new file at that path. Before, that sheet was simply removed once the target was taken. "-told-" plus a digest records that the owner was told the file at the target is not its own. HeldName, ToldName and HoldByDigest sit beside HiddenName and NameByDigest. ParseHiddenName has to accept the new endings only with a full 64-character digest. A bare "-held-", a digest one character short, or an unknown word such as "-kept-" must still be rejected.

BringToSight becomes more general. It takes whatever stands at the hidden name, whether file, folder or link, and moves it unchanged. It returns a Brought holding both the path the entry has now and the errno of a failed rename, with 0 meaning every name was taken. One edge case needs care. A link may have been made to the target or a kept name before the hidden name could be removed. If one of those names already shows the same file, only the hidden name should go, and nothing should be duplicated. In the source, PlaceIfFree gives way to a small RenameToAFreeName helper that takes a name generator.

ClearHiddenLeft, IsOwnFile and the HiddenLeft struct leave this header, probably for a header of their own. The tests are to include that and still use IsOwnFile and HiddenLeft::Standing. This header keeps only naming, parsing, kept names and BringToSight. It no longer needs sys/stat, functional or vector. Every caller of BringToSight and the old cleanup needs a look.

The tests should pin down the following. Held and told names parse with their digest, and the malformed variants are refused. A carrying name whose bytes differ from its digest counts as something that came out of the target. The text for a file that cannot be moved names the errno, for example "(Input/output error)" for EIO. The text for a held sheet gives its full path, its size in bytes, the output path it stands aside from, and the fact that the next job writing there removes it. Long lists should still be cut to their first few names.